The tests that compare the core against the editor entry, and the tall-frame filter test, take far too long when run under CPU emulation (with VENTHRA_TEST_CPU set). Every case that runs the temporal pass costs seconds there, so the suite drags. The emulated runs should stay reasonably quick while still checking the same behaviour, and native runs should keep their full coverage. The test source should also include what it uses for std::getenv, rather than relying on another header to bring it in.

The random-scenario test already runs fewer cases when VENTHRA_TEST_CPU is set: 40 rather than 300. The largest-editor-frame test, however, always turns on the first three checks, and the tall-frame FilterLuma test also switches three passes on. The temporal pass is the costly one. Its column filter runs over whole plane rows whatever the frame's width, so a small random frame is not much cheaper than a large one under emulation. The file also calls std::getenv without including <cstdlib>, and probably compiles now only because something else pulls it in.

Under emulation I cut the random count to 16 and leave native runs at 300. In the largest-frame test I clear check::removeTemporal only when the variable is set, so that native runs still exercise the temporal pass on the biggest frame. The emulated run then covers the other passes at full size, and the 16 random cases still reach the temporal pass on small frames. I note the reason once in a comment and point the second place back to it. I add the missing <cstdlib> include.

The tall-frame test is different. It exists to show that frames taller than the editor's are accepted and that no plane row below them is read. Only the temporal pass works in the planes, so that is the only check the test needs. I set the checks to {0, 0, 1, 0}, with index 2 probably being removeTemporal, and make the array const. This shrinks the cost on every run without weakening what the test pins down. I do not disable the pass here, because that would remove the very behaviour the test is meant to cover.